Several of the generated game pictures have paint that runs right into the outermost row or column of pixels: card backs, plates, glows and sparkles. When the game draws, scales or places them, the outline looks sliced off or leaves a hard seam. Every picture should keep a small transparent margin inside its canvas. The exception is pictures that are meant to run off an edge, such as the full-width top and bottom bands, the plant bars that reach the screen corner, and the combo fill strip. Those should be marked in the picture catalogue descriptions so nobody mistakes the cut for a bug.

The card back's ink outline is traced by `cardshape` with an inset of 0.75 and a line width of 1.3. Half that width is 0.65, so the stroke reaches to about 0.1 pixel from the canvas edge, and antialiasing puts colour on the border pixels. `backedge` repeats that outline and adds a light rim at inset 1.9 with width 1.4. The plates, glows and sparkles have the same problem. `plate` is called at x 2 or 3 with a full-width span. `artglow` uses a radius of w/2 from a centre that is pushed 2 pixels down. `sparkles` picks positions without allowing for the star's radius. Each of these paints the picture's edge.

I want to fix the geometry itself rather than clip or pad the finished images. Clipping would only turn soft strokes into hard cuts, and padding would change the picture sizes that the catalogue and layout rely on. For the cards, I move the ink outline in to 1.8. That leaves it more than a pixel clear of the border and keeps the 9 radius. I move the light rim in to 2.9 so it keeps roughly the same gap inside the ink. The shared `cardclip` goes from inset 3 to 4, so the pattern clip stays inside the rim instead of covering it. That three-argument `cardclip` is in another file. `cardback` calls a one-argument form that probably forwards to it, and I still need to check that. The `cardshape` call in `cardback` that fills the back must use the same 1.8 inset as `backedge`, or the fill and the outline will drift apart.

Elsewhere, the plates start at 3.5 and shrink in width and height to match. The combo caption tab drops to y 2.5, and the cardometer's triangle tip stops at h - 4. The result-star glows centre on h/2 with a radius one pixel short of half the width, so the 2-pixel downward shift no longer pushes them over the bottom. Sparkles now draw the radius first and keep their centres at least r + 2 from every edge. The sign loses its wide `artglow`. A soft halo drawn around a smaller plaque (w - 26, h - 36) replaces it, which leaves room for the halo and for the tilt.

Some pictures are meant to bleed: the game UI bands span the whole screen width, the plant bars run down to the corner, and the combo fill is a strip of cells. I don't shrink those. I tag their descriptions in the `cardpictures` table with "[cut]". A test should render every catalogue picture and assert that its border pixels are fully transparent, skipping only entries marked "[cut]". It should also check that each rendered size still matches the table.